Trying the game at the size of a particular iPhone or iPad means knowing and typing that screen's pixel dimensions with `--size WxH`, and it is easy to get them wrong. The layout tables only know a fixed set of screen widths. Users want to pick a device by name with `--device NAME`, for example iphone-x or ipad, and to print the known names with their sizes using `--list-devices`. An unknown name should be rejected with the usual error message. The help text should describe the new options, and `--help` itself should appear in it.

Right now the command-line parser treats `--headless`, `--help` and `-h` as value-less flags, each with its own hand-written comparison in the loop. Every option that takes a value lives in the `valueOptions()` table, with a name, a placeholder and a lambda that stores the value. That table already supports both "--size 960x640" and "--size=960x640", and on failure it produces the standard "is not a valid NAME for --device" style of error. The only way to set the frame size is `--size`, through `parseSize`. The usage text doesn't mention `--help` at all.

The need is convenience and correctness. The scenes' layout tables are keyed on a known set of screen widths, so a device name should map straight onto one of those sizes. I'll add a `DevicePreset` list that `devicePresets()` exposes, in landscape pixels: iphone-4 960x640, iphone-se 1136x640, iphone-8 1334x750, iphone-xr 1792x828, iphone-8-plus 2208x1242, iphone-x 2436x1125, iphone-xs-max 2688x1242, ipad 2048x1536, ipad-pro-10 2224x1668 and ipad-pro-11 2388x1668. I'll declare it in the header so the program and the tests share one list.

`--device` becomes one more row in `valueOptions()`, with a small `applyDevice` that looks the name up and writes `frameSize`. This gets the `=` form and the error wording for free, rather than special-casing it in the loop. Because `--device` and `--size` both write `frameSize` in argument order, the later one wins, the same as any repeated setting. That is the behaviour I want, and it needs no extra conflict handling.

`--list-devices` is a flag, and adding a third hand-written branch is the point where a table pays off. I'll make a small `kFlagOptions` array of name-to-member-pointer entries covering `--headless`, `--help`, `-h` and `--list-devices`. The loop then does one `find_if` over it and sets `options.*flag` to true. Adding a flag later means adding one row. `LaunchOptions` gains `listDevices`, defaulting to false. `deviceListText()` prints one device per line: the name padded to at least 16 columns (always with at least two trailing spaces), then WxH. So "iphone-xs-max", at 13 characters, pads to 16, which gives "iphone-xs-max   2688x1242". The padding uses `std::max`, so `<algorithm>` is needed.

Elsewhere, the program's main probably needs to check `listDevices` and print `deviceListText()`, then exit successfully as it does for help. That still needs a look. The usage text gains lines for `--device NAME`, `--list-devices` and `--help`, each on its own line in the same two-space-indented format.

Tests should pin down the following:
- Every preset name yields exactly its size.
- Every name appears in the list output followed by a space.
- An unknown name such as "nokia-3310" fails with the standard error.
- `--device ipad --size 1000x700` gives 1000x700.
- `--list-devices`, `--help` and `-h` set their fields, and `listDevices` is false by default.
- The help text contains each option as "\n  option " on its own line.
- Running the built binary with `--help` and with `--list-devices` exits with 0 and prints the expected text, including the padded iphone-xs-max line.